The relay config test file, like several other test files, doesn't match the project's current clang-format style. Single-line function bodies and column-aligned initializer tables are packed for an older, narrower column limit. Reformat the file to the current style so a formatting check passes cleanly, with no change in test behaviour.

Right now the test helper Base() is written as a one-line function body that returns the four default arguments: listen on 127.0.0.5:1864 and use server 127.0.0.1:2000. The bad-argument table in RejectsMalformedAndOutOfRangeValues is laid out as aligned columns, three per row, which suits a narrower line limit. Run through the formatter with the current settings, that layout no longer matches. Short functions should not be collapsed onto one line, and the wider column limit lets the table fit in two rows of five aligned entries. The other test files are being reformatted at the same time: sorted using-declarations, long calls joined up, and RunUntil calls with lambdas wrapped. So this is probably a project-wide clang-format pass and not a hand edit.

I'll let the formatter produce the result rather than hand-tune it, so the next check run is stable. Nothing semantic changes. The ten bad argument lists stay the same and keep their order, including the single-element {"--loss"} and {"stray"}, and Base() returns the same vector. The existing tests should pass unchanged, so no new test is needed.